In the TCP comm module header, the locks still use raw std::mutex and std::shared_mutex, and the data they protect is marked only by "guarded by" comments. The thread-safety analysis cannot check these. The locks should be ones the analysis understands, with the guarded members declared so that unlocked access is reported at compile time.

Today CTcpSendLink holds a std::shared_mutex mu_ over server_, and CKVRTcpCommMdl holds a std::mutex auditMu_ over pendingAudit_. Both relations exist only as comments. Nearby, sendQueue_ already names sendLock_ through GUARDED_BY, so this class mixes checked and unchecked state. The platform mutex header now has a SharedMutex with ReaderLock and WriterLock next to the existing Mutex and MutexLock, all marked as capabilities. I switch mu_ to platform::SharedMutex and auditMu_ to platform::Mutex. Each comment becomes a GUARDED_BY. The <mutex> and <shared_mutex> includes give way to platform/mutex.h.

Keeping the std types and adding GUARDED_BY would not work, because the analysis does not treat std::lock_guard or std::shared_lock as acquiring anything. Every locking site therefore has to move to the platform RAII types. In the source file, QueueSend reads under ReaderLock, Detach writes under WriterLock, and CutMessages and OnMessage take MutexLock. Any other access to pendingAudit_ or server_ would now be flagged, so a warning-enabled build is the real check. A unit test matters less here than a clean annotated compile. QueueSend on a detached link should still return kTPNoConnection.